When the FIM listing download fails or is stopped on a page, its end reaches the panel before the run's page counts. If the compact pass fails, no tally is sent at all. Every end should come after the run's counts, compact failure included, so the panel's final line is consistent.

Today `vxFIMDThread::Entry` runs the compact pass through `DoCompact`, which calls `LoopGet`. When that fails, `Entry` returns at once. Whatever end the loop sent for the failing or stopped page is the last thing the panel hears, and no tally follows it. The main pass calls `FinishPages(LoopGet())`, so there too the page's end goes out before `FinishPages` sends the tally. The shared single-source base is gaining a page loop, `LoopPages`, that holds a failed or halted page's end, or a stop taken between pages. `FinishPages(false)` then tells that end after the tally. So both loops here switch to `LoopPages`, as the group and Google threads do.

The compact failure path must now call `FinishPages(false)` before returning. Otherwise the held end is never posted and the run never ends. That call comes before `CountPages`, so `countpages_` is still false and the tally carries no page counts. I should check that `CountPagesNotSearched` adds nothing without a known total. I keep the early return rather than falling through, because `pagecount` is not valid after a failed compact pass.

A test should pin down three cases, each ending exactly once and after its tally:
- a compact page failure gives the tally, then the failed end;
- a stop between compact pages gives the tally, then the halt;
- a main-pass failure gives the tally with pages not searched, then the end.